The source tree's directory layout no longer matches what the code is. Shared id and globals headers sit under "core/", which is easy to confuse with the engine's core. Physics helpers sit under terrain, and the engine API header is filed as core. Regroup the headers into clearer folders, such as common, physics, effects and the engine runner, so the layout reads honestly. Every file, including the tests, should still build with no change in behaviour.

This test file includes the shared headers as "core/asset_ids.h", "core/globals.h" and "core/object_ids.h". It takes the engine API from "engine/core/api.h". It pulls npcstep.h and par_physics.h from terrain/, though those two are movement and physics helpers used by more than terrain. For example, par_player and the shard effect build on par_physics. With the reorganisation, those paths no longer exist: the shared headers move to common/, the API moves to engine/runner/, and the two physics headers move to a new physics/ directory. So this file has to point at the new locations. A compatibility shim that forwards the old paths would only keep the confusing names around.

The real terrain objects (obj_solid, obj_solidtop, obj_wallkeshl1, terrain.h) stay under terrain/. In the include block I move par_physics.h next to npcstep.h so the grouping stays sorted. Nothing behavioural changes here. The test that matters is that this suite and the others that include the moved headers still compile and pass unchanged. I also need to check other files for any leftover "core/" or "terrain/par_physics.h" includes.